The folder walker keeps its settings, its running state and its final counts in one object. To change one option, a caller or test has to prepare a listing, then overwrite public members, then set the root folder by hand. To stop a walk, something writes to the same "listing in progress" counter the front end watches. The counts are left in members that the next listing silently resets. I want options handed in as one value, the counts handed back when the walk ends, and stopping done through a flag the caller owns. The walk suite should use this form throughout.

Right now `PrepareListing` reads every setting from the options store straight into members of `CAppHelper`. It also resets `m_nFoldersIgnored`, clears the unread-folder list, stamps the start and end times and raises `m_bListing` to 1. `StartListing` then walks from `m_strRootFolder` and leaves `m_nFoldersParsed` and `m_dtEnd` on the object. The walk suite leans on all of this. Its `CRecorder` tweaks receive the recorder itself and flip `m_bIgnoreHiddenFolders` or `m_nReadAheadThreads` between prepare and start. The tests read the counts as members of the engine. The stop test ends a walk from `onFile` by writing `e.m_bListing = 0`.

The cause is that one object plays three parts: configuration, walk state and report. A tweak can reach any member, not just the options. Stopping goes through a counter whose job is to say a listing is running, so stopping and "in progress" are the same value. Counts only survive until someone calls `PrepareListing` again. I could keep the members and add getters, but tests would still edit the walker mid-setup. The stop signal would still share storage with the progress indicator.

So I am splitting the state three ways. The settings become one value built by a loader, so callers can start from the user's settings and adjust a copy. `PrepareListing` takes the root and that value. `StartListing` takes a reference to an atomic stop flag and returns the counts and times. The helper still raises `m_bListing` to 1 in prepare, so a front end can offer Stop before the walk's thread runs. Whether the front end's Stop now sets its own flag probably still needs a look. In this file, every tweak lambda takes the options value and not the recorder. Every count read goes through `engine.result`. The one place that reads an option after the walk goes through `Options()` on the walker. The stop test sets the recorder's own `stop`.

The stop test is the delicate case. It runs with no read-ahead threads and with several. The flag is read both by the walk's thread and by read-ahead workers, so it has to be an atomic passed by reference and not a copy. The stop points 1, 2, 9, a third, a half and one short of the total must still give the same path prefix as a full listing. With read-ahead, folders already being read when the stop comes still finish.

The hidden-folder test also needs care. A folder removed after read-ahead has read it must still be counted. Parsed plus ignored must still come to 21, and parsed must be at least one more than the read-ahead count. The deep-tree memory test checks that parsed equals 1 + kDepth + kDepth / 100. It now reads that from the returned result, which is filled before `m_mapFolderFiles` is cleared. The other suite's direct `ParseFolder` calls pass the recorder's `stop`, and its root-with-trailing-slashes case passes the root to `PrepareListing`.

The tests should pin down several things. The counts come back identical whether read-ahead is on or off, for each option set. Open descriptors stay within the existing bound. A stop from inside `OnFileFound` behaves the same at every threshold. The walk tests only check behaviour that can be seen, so if they pass unchanged in meaning, the refactor has kept the walk's semantics.